Mindloom's command-line check (`--check FILE`) reports structural problems only, and misspellings in the texts go unnoticed unless someone opens the editor. Add an option, `--spelling`, so that a headless check also reports spelling. When no dictionary is available, a note should say so and the ordinary check should still run.

Today the header declares `check(program, file, folder)`, which runs the file check and prints one line per finding, exiting 0, 1 or 2. It has no way to receive a spell checker. I plan to add an optional `SpellChecker *spelling = nullptr` parameter. Existing callers and tests then keep compiling unchanged, and `run` builds the checker only when the request asks for spelling. That way `check` stays testable in-process, since a test can pass its own checker. A forward declaration is enough in the header.

Some edge cases need care. Frameloft must ignore the checker. An inactive checker puts a note on stderr built from `unavailableReason()` but leaves the exit code to the other findings. Spelling findings have to be merged with the rest in line order. Forcing spelling on for the run must not change the editors' saved choice. Tests should cover the `--spelling` parsing, the error when `--check` is missing, and Frameloft rejecting the option.